The connect/close button's caption strings ("连 接", "创 建", "断开连接", "关 闭") are written out as separate literals in several places. OnConnect decides what to do by comparing the current caption against these literals, so a wording change in one spot would quietly break the toggle. The captions should be defined once and shared.

Today the file holding SetClosedCaption has its own anonymous-namespace constants for the connect and create captions. OnConnect instead compares strCaption against the bare literals "创 建" and "连 接", and it sets "断开连接" or "关 闭" by hand. OnSocketClosed writes "连 接" directly. So the caption is effectively a state flag: OnConnect reads it back to decide whether to open or close. Any mismatch, even a changed space inside "连 接", would send a click down the close path when it should open.

A file-local anonymous namespace can't be seen by the other translation unit, so I'm moving all four captions into the shared header next to the MODE_ enum as inline constexpr char pointers. Then every use switches to them, and the local namespace goes. Comparing a CString with a const char* still compares contents, not pointers. A test should check that closing and reopening in both TCP and datagram modes still toggles correctly.